When a count starts, arrives or is lost while the patient (Profile) screen is open from the test screen, closing it applies its edits to a stale picture of the sample. The new sample's values, or patient data typed for it, can then land under the old number. Edits should apply to the test screen as it is when the patient screen closes.

Today OnProfile takes a ProfileScreenState snapshot when the patient screen opens. RunProfileEditing gets a `resultStillShown` predicate, checks hasResult_ == held && ShownSampleHasResult(), and when that fails, skips writing the held result. That only guards the result row. The sample number, header and group from opening time are still written back. A count that starts while the screen is open (the screen follows it) moves SampleNoText on, so the old state lands on the wrong sample. Skipping the write is not enough. The state itself has to be brought up to date.

So I am replacing the predicate with a callback taking ProfileScreenState&. RunProfileEditing calls it after the screen closes and before it applies the outcome. I am pulling the snapshot building out of OnProfile into a const ProfileState(), which needs a forward declaration of ProfileScreenState in the dialog header. The callback leaves `s` alone when hasResult_ and SampleNoText are unchanged. Otherwise it rebuilds `s` and re-reads groupIndex_. RunProfileEditing's body also needs updating to call the callback where it used to ask the predicate. Tests should cover three cases: a count completing mid-edit must not write the new values under the old number, a lost count, and the unchanged case keeping the user's edits.